A mixture row can describe water boiling off: one part is 0% with its mass entered as a negative number, the other part is a real solution, and the mixture is stronger than that solution. Today the solver treats the negative mass as an impossible number and reports it as a fault, even though the problem is valid. Such rows should be accepted as evaporation and explained as such, with a check that the substance stayed the same. They should not be drawn as a normal mixture.

When a row solves exactly, SolveStepByStep passes solution.exact to FindImpossible, which includes FindImpossibleMasses. A negative mass on a 0% part is caught there and turned into a finding, so an evaporation problem is reported as impossible. I want to recognise this pattern before that point. The condition: every exact value is known; one part has 0% and a mass below zero; the other part has a positive mass and a percent strictly between 0 and 100; the mixture has a positive mass and a percent above the solution's and at most 100. I try both First and Second as the water part. When it matches, I store the part in RowSolution::waterLeft and skip FindImpossible, so no spurious findings appear. Rows that are not exact still go through the existing check on ShownValues, so an approximate row with a negative mass is still flagged.

A new field is cleaner than telling FindImpossible about evaporation, because the solution writer also needs to know which part lost water. With that part it can write its own check and a minus sign in the sum, and IsDrawable can return false, since a negative bar cannot be drawn. Tests should cover water in either position, and near-miss rows that must still be reported: mixture percent equal to the solution's, mixture above 100, solution at 0% or 100%, and a 0% part with positive mass.